When a device command fails, the message says what could not be done but never why. Some messages name the port and baud rate, while others (units, identify, live values, errors, integrators, trends, clock) do not. A user cannot tell a silent device from a bad checksum, a rejected write or a dropped line. Every failure of a device operation should end the command with the same form of message: what failed, the link's reason in the user's language when there is one, and the port with its baud rate. This lets a failure be diagnosed from the message alone.

Today each command builds its own failure text and hands it to Failure. ReadWholeImage, ReadPage, RunSet and the table read and write append the port description by hand. ReadUnits, ReadAllUnits, RunIdentify, RunWriteParams, RunLive, RunErrors, RunIntegrators, RunTrends and RunClock only say what went wrong. None of them says anything about the link itself, although the link now records its last failure: the cause, the port and the baud. The missing reason is not something a single message can fix. Each call site throws away information that is already available.

The fix is to give Context one place that ends a command for a failed device operation. I'll call it DeviceFailure. It takes the "what" and appends the link's cause text, through LinkFailureText on the link's lastFailure and the user's texts. It then appends the port description in parentheses. Context already owns the link, the texts and PortDescription, so it is the natural home for this. Every device-side Failure in this file then becomes a DeviceFailure with only the "what". The sites that used to append PortDescription drop that part, so the port is not printed twice.

I could have made Failure itself append the cause and port. But Failure also ends commands for things that have nothing to do with the link: LoadFailure on a bad parameter file, the unsupported-identity check in Connect, and bad cells in a table file. Those must not grow a stale link cause or a port. I also considered appending LinkCauseText at each site by hand. That would repeat the same concatenation about twenty times and invite the same drift that produced today's mix. DeviceFailure is declared [[noreturn]] like Failure, and that matters for the RunLive and RunTrends switches. Their failing cases follow one another with no break and rely on the call never returning.

There are several edge cases. When the link has not failed, the cause text is empty and the message is just "what (port at baud)", with no dangling separator. When "what" is empty, only the cause is used, with no leading ": ". Connect relies on this for the no-reply case, so its message becomes the cause plus the port. The failure-count checks also fire when the session has gone offline with zero counted failures. Those messages then read "0 … failed". The cause should explain this, probably as a closed port. The link keeps its last cause even after a later good transaction. So a failure the link did not itself detect, such as an empty program text, may show a cause from an earlier transaction. I'll keep that in mind when checking the identify path. Long calls get rewrapped to fit the line width.

Outside this file, Context needs LinkCauseText and DeviceFailure declared and defined. Connect changes too: an open failure reports the link's cause instead of probing the port again with a second TermiosLine. The access-record and System-block failures go through DeviceFailure. The table read and write commands lose their hand-made "from/at port" wording. I should still look for any other remaining Failure calls that carry PortDescription.

Tests should pin down the link side: each simulated fault leaves the matching cause, port and baud in lastFailure. That covers no reply, short reply, bad checksum, rejected write, wrong echo and dropped line. A line drop should also take the session offline. At the command level, a test should check that a faulted read ends with the "what", the cause text and the port with baud in that order. It should also check that a failure with no link cause carries no extra separator.